In the self-update code, the type that holds one platform's archive URL and its minisign signature is called `Target`, and the lookup is `target_for`. Both names are vague. "Target" does not say it is a downloadable, signed archive for a platform. Callers and tests read poorly as a result. The name should say what the value is, with no change in behaviour.

The struct `Target` carries a `url` and a base64 minisign `signature`, and the header's own comment describes it as where one platform's archive is. `Release` stores these in `platforms` and `every_platform`. `target_for` returns the first match for the keys, most specific first. When `every_platform` is set it returns that instead. `Update` exposes a `target` field. "Target" could mean a build target or a platform key, which collides with the key strings themselves. So I am renaming it to `PlatformArchive` and the lookup to `archive_for`. I am not adding a comment to the old name, because a comment does not fix call sites like `update.target`. The defaulted `operator==` and the lookup order stay exactly as they are.

Everything that uses the old names has to follow. That covers the parser helper `complete_target`, the loop variables, the `Update` member, `check` in the updater, and the tests. Any other readers of `Update::target` still need a look. The tests should keep checking the same thing: for the keys "linux-x86_64-app" then "linux-x86_64", the chosen archive's URL matches each document case. While I am there, I will give the vague test names "ReadsAsSpecified" and "FollowsTheSpecifiedChain" names that describe what they check.